Several code comments refer to the "show everything" choice in the category filter by the literal label "ALL CATEGORIES". That wording ties the comments to one display string that may not match what the filter shows. They should describe what the choice means, so they stay accurate if the label changes.

The comment above SelectAllListedEntries describes it as the query used for "ALL CATEGORIES". The query reads pNum and PDF1 from PDF and leaves out sCat, unlike SelectListedEntries, because no category is needed. The comments on FillCategoryFilter and FillEntryList quote the same label. The problem is only in the wording. Quoting the on-screen text means the comment goes wrong as soon as that label is renamed or translated. So I describe the choice by what it does: every category here, and "the filter's first item" in FillEntryList, where the position is what the code works from.

I leave the SQL strings and all behaviour exactly as they are, and I don't rename the constant. I should still search the project for any other comment that quotes "ALL CATEGORIES" and reword it the same way. Nothing here needs a new test. At most, existing checks should confirm the query text is byte-for-byte unchanged.